If the program dies during a send run, reopening the document replays the delivery journal over the statuses saved in the file. It ignores any statuses the user changed before starting the run, for example a reset done in preparation for a new mailing. After a crash, recipients the user reset show up as "Sent" again, so they would never get the new mailing. The reopened document should show the statuses the run actually started from, plus whatever the run itself recorded.

Right now Mail_Send clears ED_Log and starts the run. The only journal writes are in setFinalStatus, which records one line per finished recipient and goes through m_journal.record. On reopening, DeliveryJournal::Apply lays those lines over the file's statuses. The file's statuses can be stale, though. If the user reset, marked or otherwise changed statuses without saving, or an earlier unsaved run left lines in the journal, the replay rebuilds a mix that never existed. In the reset case, c was "Sent" in the file, the user cleared it, the new run crashed before reaching c, and c comes back "Sent".

I don't want to force a save before every run. That would touch the user's file behind their back. Instead, when m_doc.DocHasChanged and the document has a Mailfile, I'll have the journal record the starting state. That means a marker line that Apply treats as "clear every Sent/Failed status read so far", followed by the current Sent and Failed rows by recipient ordinal, all sent as one append so one write(2) carries it. Apply has to rebuild its RowFinder after the clear. Unchanged documents skip all this, because the file already matches. The failure reporting in setFinalStatus moves into a shared noteJournalWrite so both writes log the failure only once. Tests should cover two cases: a journal-level sequence with an earlier run's line, then reset, then the start record, then one send; and a MailSender run after Mail_ResetStatus that crashes after the first acceptance, expecting Sent, empty, empty.